A value printed with its standard deviation goes wrong when that standard deviation is not a number, is infinite, or is huge, for example a NaN variance from the covariance matrix or an ABCSIG of 1E38. The value should still print, and the esd in parentheses should become two asterisks. The same should happen whenever a rounded esd needs more than two digits, so listings stay readable rather than showing nonsense.

`value_esd` chooses the decimals and the esd digits from the size of sigma, and `format_value_esd` prints the value followed by those digits in parentheses. The existing tests cover only ordinary sigmas. A NaN or infinite sigma, or one of 1E19 or 3E38, probably feeds a logarithm or a float-to-integer conversion that gives garbage or undefined results. The same trouble can come from rounding: an angle esd of 99.6 rounds up to 100, which does not fit in two digits. I want a single overflow result from `value_esd`, a digits value the formatter recognises, so that every such case prints "(**)" while the value keeps its own formatting. Failing the whole line, or clamping sigma to 99, would hide the problem from the reader.

The new test loops over quiet NaN, plus and minus infinity, 1.0E19 and 3.0E38 as distance esds. For each it checks that the digits equal the overflow marker and that the text ends in "(**)". It also pins the rounding edge for angles: 99.4 still gives " 109.(99)", and 99.6 gives " 109.(**)". The test needs `<limits>`.